In the composer card, the fields are bare editors that draw no focus frame, and every row caption is always drawn in the tertiary text colour. So there is no visible sign of which field has the keyboard focus. The caption of the focused row should switch to the accent colour and go back to tertiary when focus leaves. That lets users see where their typing will go.

Today applyCaptionColor always sets the caption's WindowText to olv.textTertiary(). It is called once, when composerFieldRow builds the row, and nothing calls it again when focus changes. The editors carry no focus frame, so the card gives no feedback about which field is active. The caption already has the editor as its buddy. That means applyCaptionColor can derive the colour itself: accent when caption->buddy() has focus, tertiary otherwise. I also make it tolerate a null caption.

To re-run it at the right moments, I install a small event filter on the editor that reacts to FocusIn and FocusOut and then returns the base result, so the editor still sees the events. Subclassing each editor type or restyling through stylesheets would not work, because the editors vary and the palette is already set directly. I parent the filter to the caption and hold the caption in a QPointer, so a destroyed caption does nothing.

The filter only watches the editor itself. If an editor is a composite whose child takes the focus, hasFocus() may not report true, so that probably needs a look. A test should focus an editor and check that its caption's WindowText turns to accent while the other captions stay tertiary, then check that moving focus away restores tertiary.